Two rewrite rules worded "while the text holds X, replace the first X" exist only as private one-off helpers in two separate files: collapsing blank runs and dropping colons after "=". They should be general, documented string utilities beside the every-character replacement, so other conversions can reuse them.

Right now NormaliseLine calls a local CollapseBlankRuns, which turns every run of blanks from index `from` onward into one blank. RewriteExpression calls a local DropColonsAfterEquals, which removes any ':' that directly follows an '=' in the kept output, so a chain like "=::" ends as "=". Both are single-pass versions of a repeat-until-gone rule, like ReplaceEveryChar, but they are tied to a fixed character. I'll generalise them to take the character or characters as parameters and move them into the shared string file. I'll also reword its header so that all three sit under one comment explaining the shared rule, rather than copying the loops again.

There is one edge case. The squeeze never merges across `from`: a `c` at from−1 followed by `c` at from stays, because the check needs kept > from. I'll also clamp the start to the string size, since the old code trusted the caller, and NormaliseLine's `lead` is always in range. Tests should pin down that boundary, a run at the very end, chains of drops after one anchor, a drop with no anchor before it kept, and unchanged output for both callers.